`glimmora play --live` takes any number for `--framerate`. A very slow rate keeps the lights on the colour of an old picture and looks like a hung app. A rate of 0 is quietly read as "not given". The option should accept only 0.1 to 1000 frames per second, at least one frame every 10 s. Anything outside that range should give a clear error, and the help text should state the range.

Today the play callback passes `live->frameRate`, a plain double, straight into `parseLiveSource`. The header documents 0 as "the source's own rate". That makes 0 a sentinel: an explicit `--framerate 0` looks the same as leaving the option out. I can't reject it without also rejecting the default. `parseLiveSource` is also shared with the demo command, which forwards `--framerate` to play. So the range belongs there, as `kMinLiveFrameRate` and `kMaxLiveFrameRate`, and the error comes out the same from both commands. A CLI11 range check on the option alone would be simpler, but it would not cover the demo path, and the sentinel would still be there.

So `parseLiveSource` takes a `std::optional<double>`. In play I keep the `CLI::Option*` that `add_option` returns and capture it in the callback. When `count()` is nonzero I pass the value; otherwise I pass nullopt. A given rate then goes through the range check even when it is 0, and an omitted one still falls back to the source's own rate (29.97 for x11, per the help). The failure still surfaces as a `ValidationError` on `--live` carrying the parser's message. Tests should pin down that 0, 0.05 and 1001 are refused and that 0.1 and 1000 pass. They should also check that leaving the option out never reports a rate error, and probably that a rate given with a lavfi source is still refused.